The local helper type inside ScratchDir() has an opaque name, TDir, which says nothing about its role. Readers of this fuzzing utility should see at a glance that it owns the per-process scratch folder. The rename must leave behaviour unchanged.

ScratchDir() defines a function-local struct, TDir, that holds a Path. Its constructor reads QM_FUZZ_TMP, falling back to /dev/shm, then tries /tmp, building a "qmfuzzXXXXXX" template for each base. If no attempt works it aborts. Its destructor calls std::filesystem::remove_all on the path with an error_code, so cleanup never throws. A function-local static const instance makes this a one-time, per-process setup that is torn down at normal exit. The only problem is the name: TDir reads like a cryptic type prefix and does not say that it owns a scratch folder.

I rename the struct, its constructor, its destructor and the static's declared type to ScratchFolder. I keep it local to the function rather than hoisting it to namespace scope, because nothing else needs the type. The static Dir, the returned Path and all logic stay the same. The type cannot be named outside the function, so callers should be unaffected, though I still want a quick search for TDir to confirm nothing else uses the name. No new test is needed beyond the existing builds still compiling.